Lumaplan has no way to share a calendar with another account. The CLI should gain a "share" command for sharing codes, follow requests, followers, and viewing a shared calendar. That command must also work inside the running planner, through the planner's own signed-in session.

Today CloudServices builds the transport, session, document cache, callables and a handful of services, and it creates each service lazily through an accessor such as uiPrefsService(). The constructor picks a Clock, either the one passed in the options or defaultClock(), hands it to whatever it builds right then, and then forgets it. A calendar share service needs the session, the documents, the callable functions and a clock. So I keep a pointer to the chosen clock in m_clock and add calendarShareService(), which builds a CalendarShareService on first use and keeps it in m_share, the same way the other services are built. I prefer lazy creation to building it up front, which keeps share work off the startup path.

The header gains the forward declaration, the accessor and the two members. CloudFunctions gains callWithToken, which lets a caller send its own bearer token, and the CLI routes "share" as a PlannerCloud command that does not need the PC link handlers. m_clock must be set before any accessor can run. It is only a raw pointer, so the clock must outlive CloudServices. That is probably fine for defaultClock(), but it needs a look for clocks that tests pass in. A test should check that the accessor returns the same instance on every call and that the service uses the injected clock.